Some free functions and methods in the card code start with a capital letter, such as AuthCode and CardBank's FaceOf and FaceNumber. Most of the codebase uses lowerCamelCase, as isValidIssuerNumber and codeFor do. The mixed style makes the API harder to read and to guess. The wanted outcome is consistent lowerCamelCase naming with no change in behaviour.

In this file, AuthCode builds the five-digit code from the card face, the issuer text and the password. It returns an empty string when no password is set, when the issuer number is invalid, or when the face is not kFaceLength long. AuthCodeWriter::write does the same face check through m_bank.FaceOf. Both names break the lowerCamelCase style used by isValidIssuerNumber, issuerText and the member functions. The fix is a pure rename: AuthCode becomes authCode, and the calls become faceOf. The bodies and the empty-string and false returns stay the same.

I rename rather than keep capitalised aliases next to the new names, because two names for one function would keep the inconsistency alive. The header declaration and the inline CardAuthenticator::codeFor must follow. CardBank's own faceOf and faceNumber declarations must change too. So must the callers in the CLI (cardFace, faceNumbers, showCard) and the tests. The related helpers CheckDigit, SixDigitField, CardBarcodeDigits and BarcodeImage get the same treatment, with their declarations. CardCode probably still needs a look. No behaviour changes, so the existing code tests are enough: they should compile against the new names and still give identical codes.